In the model viewer, the 'w' key only toggles between filled faces and wireframe. There is no way to see just the vertices of a mesh, which would help when inspecting vertex density, stray or duplicated corners, and where points sit in the geometry. Pressing 'w' should cycle through filled, wireframe and points, then return to filled. The on-screen key help should list all three modes.

Right now ViewControls keeps a single bool, m_wireframe. The 'w' key flips it, and ApplyPasses picks either kPassExtra3 (edges only, with their own depth hiding the back ones) or the channel's own pass word m_passes. Then it ORs in kPassDebugSkeleton when the skeleton is on and writes the result into the channel with SetIntField. A bool can't hold a third state. I could add a second bool for points, but then the two flags could both be set and I'd have to decide which one wins. So I'll replace the bool with an int m_fill that takes 0, 1 or 2. 'w' advances it modulo 3, and ApplyPasses indexes a small array of m_passes, kPassExtra3 and kPassPoints. The skeleton bit keeps being ORed on top the same way as before, so it still works in all three modes.

kPassPoints must exist as a pass bit. The renderer also needs a pass that draws each face's corners as points, with depth handled the same way the wireframe pass handles it. That probably means changes in the pass enum and the pass setup outside this file, and I still need to check those. The kViewKeys help text changes to "filled, wireframe, points". The index can't go out of range because of the modulo. A test should press 'w' three times and confirm the channel's int field steps through the main pass word, kPassExtra3 and kPassPoints, then returns to the main pass word. It should also confirm the skeleton bit survives each step.